The find-object dialog fills its connection list only if the app wiring has set a static `fillConnections` hook on the form. If nobody sets it, the combo silently stays empty. Tests also have to patch and reset that hook by hand. The dialog should always get its stored connections from the same shared service the other shell windows use.

Today `TFindObjForm::FillConnections` reads the last connection name from `FormFactory::host()`. It then calls `host().fillConnections(ConnectionList, selected)`, but only when that hook is non-null. Wiring sets the hook to `&FillConnectionCombo` in `registerShellWindows`. The welcome form and the options form are moving off their own Host structs onto shared service accessors such as `storedConnections()`. That leaves this dialog as one more one-off static hook, and missing wiring would quietly empty its list.

I'll remove `TFindObjForm::Host` and its `host()` accessor and call `storedConnections().fillConnectionCombo(ConnectionList, selected)` directly. The `lastConnection` lookup with its null check stays as it is. I'll also drop the assignment to `TFindObjForm::host().fillConnections` from the wiring, and the header probably needs the Host declaration removed. The test stops resetting `TFindObjForm::host()` and instead stubs `TestServices::get().answers.fillConnectionCombo`. It should still check that the list holds "first", "second", "broken" and that the remembered connection ends up selected.